On a screen without enough colour depth the app only logs that it needs 24-bit depth and then carries on. On an 8-bit colour-table screen its colours come out wrong, and the user gets no clear message. At the same time, 15- and 16-bit TrueColor screens should work now that colours become pixels through the visual's masks. Refuse only screens that are not TrueColor: say so on standard error and treat the display as not opened.

Right now `Application::Open` checks `depth < 24` and only calls `Log`. Opening then goes on as normal, so a PseudoColor screen gets windows whose pixels are looked up in a colour table and show whatever that table holds. Depth is also the wrong thing to test. The image code now builds pixels from the visual's colour masks and the server's pixmap formats, so 15-, 16-, 24- and 32-bit TrueColor visuals all work. What matters is whether the default visual's `c_class` is `TrueColor`, not the bit count. So I test the class, and I leave out a depth threshold.

When the screen is refused, I keep the existing log line and also write a `warnx` naming `DisplayString(display)` and the depth, so a user running from a terminal sees why. Then I call `XCloseDisplay` and set `display` to null, and `Open` returns early. That way the rest of the program sees the same state as a failed open. Callers probably already check for a null display; that still needs a look, and so does `Close`, which must cope with an already-null display. A test should pin down that a non-TrueColor default visual leaves `display` null and that a 16-bit TrueColor one is accepted.